After every sync, the recording writer drops all of the file's cached pages, including the partly filled page where the data ends. Each next write then has to read that page back from the disk first, which costs one read per buffer at each channel's pace. A sync should keep that last page cached and still let the rest go.

Today Sync flushes the file and then calls posix_fadvise with DONTNEED over the whole file, from offset 0 with length 0. The intent is for the next writes to reuse freshly freed memory. But the last page is usually only partly written. The next write fills in the rest of it, so the kernel has to read it back from the disk first. I want to release only whole pages up to the floor of (header kSize + dataBytes_) to the page size. Each later sync should also start from where the previous one stopped, not rescan from 0. So I keep a new member, releasedTo_, and advise only the range from releasedTo_ up to that bound when the bound has grown. It has to be reset to 0 in both Open and Reopen. The header comment on Sync should say that the last page stays.

The test writes an unaligned amount, syncs, and checks with mincore that the last page is still cached and the earlier ones are not. It then writes and syncs again, so the range starting at releasedTo_ is covered. tmpfs ignores DONTNEED, so there the test can only check the kept page.